Today, opening a Word 97 document that has footnotes, headers or footers, comments, endnotes, text boxes or pictures silently keeps only the paragraphs and tables of the main text, and everything else is lost without a word. A text-only reader needs a way to tell what such a document holds beyond its text, so it can refuse the file instead of opening it in part.

Right now ReadFib takes only ccpText from the FIB's counts of characters, so the Fib knows nothing of the other stories. The counts that follow it give their lengths: ccpFtn, ccpHdd, ccpAtn, ccpEdn, ccpTxbx and ccpHdrTxbx. I'll read those into Fib. That means ReadFib's check has to require cslw of at least 11 rather than 4, so that the last one read sits inside the array. A nonzero length is enough to flag the story, and no parsing of the story itself is needed. Pictures and drawn objects have no story of their own. They show up as anchor characters 1 and 8 in the main text, so that check needs the MainText as well as the Fib. That's why the helper ContentBeyondText takes both and returns a short description, or "" when the document holds nothing more. The order of the checks decides which label wins when a document has several kinds.

For tests, I want one real document with nothing beyond its text, simple-table2.doc, to give "". I want another real one, Bug50936_1.doc, to give "headers or footers", which also confirms the FIB offsets against real data. Synthetic cases, a default Fib with ccpFtn set and a text holding \x01, cover the footnote and picture paths without needing more fixtures. The fixture-based cases skip when the files are absent, like the other tests here.